The probe that reports "first icon painted" and quits runs too late. Its report waits behind any work the application queues in the meantime, such as jobs deferred until after the window's first paint. That work then counts toward the startup time. The report should come as soon as the first paint has reached the screen.

Today the event filter catches the first Paint event and sets done_ so this happens only once. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection to print, flush and quit. That queued call is an ordinary posted event, so it waits its turn behind everything already posted. The main window is starting to defer its icon and Drive1's places until after the first paint. That deferred work probably lands in the queue ahead of the probe, so the probe ends up timing it.

Calling quit directly inside eventFilter won't do, because the paint has not yet reached the screen at that point. invokeMethod takes no priority, so instead I post a QEvent::User to the filter object itself with Qt::HighEventPriority. I override event() to print, flush and quit on that type and hand every other type to QObject::event. The filter object probably lives until the event is delivered, but that is worth a check. A test should pin down that the line prints exactly once and the process exits without running the deferred work first.